After a session reload in a host, just opening and closing the editor makes the plug-in report parameter changes to the host. Hosts then mark the project as modified, or record automation, even though the user touched nothing. In VST2 hosts this happens with "GUI Scale", because the host keeps values as 32-bit floats. VST3 hosts have the same issue. Opening and closing the editor after a reload, at a whole scale such as 100% and at one like 137% that a float cannot hold exactly, should send the host no automation and no begin or end edit.

At the moment, `SetParameterFromPlugin` returns early only when there is no parameter or when `param->Value() == value`, an exact double comparison. When the editor closes, `kCmdStoreWindowScale` reads `mEditorQueries.mDrawScale()`, which is a float scale, and sends it back through that path. A VST2 host reloads "GUI Scale" as a float-rounded normalized value. So at a scale like 1.37, the value the editor draws differs from the stored one by float rounding. The exact comparison sees a change, and the code calls `InformHostOfParamChange`. The same can happen for any plug-in-originated value that differs only by rounding, or that the parameter would clamp or step to what it already holds.

My fix has two parts. In `kCmdStoreWindowScale`, if the drawn scale is within a small tolerance of the held "GUI Scale", I keep the held value. The tolerance is `kSameGUIScale` at 1e-5, about 0.02 pixels at 3 × 624 points. In `SetParameterFromPlugin`, I first constrain the value, then convert it to normalized, then compare it with the current normalized value as the host would hold it. For that I add a virtual `NormalizedAsHostHoldsIt`: the VST2 wrapper overrides it with a float round-trip, and the default is probably identity. I prefer this to a blanket epsilon in `SetParameterFromPlugin`, because an epsilon would swallow genuinely small changes on fine-grained parameters. A NaN compares unequal with itself, so the new comparison alone does not stop it. I still need to check that `Constrain` brings a NaN back to a valid value, so that it leaves the parameter as it is.

On the VST3 side, `setParamNormalized` currently only updates the controller copy and defers to processing. A host that does no processing while stopped leaves the plug-in behind its own controls. The reload then leaves the plug-in's `mGUIScale` stale, and the editor reports a scale the controller doesn't hold. I'll call `OnParamChange` with `kSourceHost` when `p->Value()` actually changed. Gating it on a real change avoids re-running handlers for unchanged values.

Tests should pin down these behaviours. For VST2: reload the chunk plus float-stored params at scales 1.0 and 1.37, then open, idle and close the editor three times. Expect zero automate, begin-edit and end-edit calls, and a rect width of about `kEditorWidth * scale`. For VST3: the same flow via component state and `setParamNormalized`, expecting no edits. Also add a VST3 test that an unchanged controller value doesn't run the handler, while a changed one does and reaches the host.